The window tests for each settings page, such as Displays, Sound, Network and Agent Models, each carry their own copy of the same scaffolding. Each one builds the application and a headless window, clicks the page's sidebar entry, runs frames and the action loop's pumps until a condition holds, and reads the accessibility lines. Each also sets up a private home and clears environment variables. These copies have already drifted apart in small ways. I want the Displays window tests to use one shared page-window fixture, with no change to what the tests check, so that a fix to the harness lands in every test at once.

The Displays window test file has a base class, DisplayWindowBase, derived straight from the gtest Test class. It owns a PrivateHome, a page_doc::Document, the SettingsApp, a HeadlessWindow and an optional vorn_ui::app::App loop. It also holds a ScopedEnvironment that clears WAYLAND_DISPLAY. open_displays_page creates the app and a 1280×3600 window, clicks the "Displays" entry, and asserts that Section::Displays is selected. It then waits for two rows and for the probe to finish, and only after that creates the loop and registers launch actions. frames_until pumps control invocations and operations only when a loop exists. shows, lines and has_line are local helpers. The Sound, Network and Agent Models tests each have their own versions of all this, which are near-duplicates that differ slightly. For example, has_line in the Sound test matches a substring, while the Displays one matches a prefix.

I plan to derive DisplayWindowBase from app::testing::PageWindowTest, found in app/page_window_fixture.hpp, and inherit its constructor. The constructor takes the environment overrides, so each subclass states which variables it clears. DisplayWindowTest clears both WAYLAND_DISPLAY and DISPLAY, and XorgWindowTest clears only WAYLAND_DISPLAY. That replaces the two separate ScopedEnvironment members. It also moves ordering into the fixture. The old DisplayWindowTest::TearDown existed only to drop the loop, window and app before the DISPLAY override went away, because the environment may change only once no worker is left. I expect the shared fixture to take care of that order. I still need to confirm it destroys those objects before restoring the environment, since that was the whole point of the removed TearDown. XorgWindowTest keeps its own TearDown, because it also has to stop and join the service thread. There it calls close_page() in place of resetting the window and app by hand.

open_displays_page becomes click_into_page("Displays", Section::Displays, {1280, 3600}, options), followed by the same wait for two rows and a finished probe. After that comes start_loop(true), which from then on makes every frame run the loop's pumps. The timing matters. The old code created the loop only after the probe had settled, and I keep that order. Starting the loop first, as the Agent Models test now does, could let a pumped invocation land on a view the page is about to rebuild, which is what the existing comment warns about. The local frames_until, shows, lines and has_line can go, presumably because the fixture provides them. I need to check that the fixture's has_line matches by prefix as the Displays version does, or the assertions here could quietly become looser. RuntimeFolder stays a member of this file. The drop-down chooser and pane() stay local because they are specific to this page.

The includes shrink to match. settings_app, test_support, launch, vorn_ui/app and vorn_ui/headless give way to the fixture header. vorn_ui/widgets stays, because the drop-down code uses it.

The other page tests move onto the same fixture. Agent Models clears DBUS_SESSION_BUS_ADDRESS. Sound drops its explicit loop parameter and uses the member loop. Network's open_window forwards to the fixture with its chosen height.

There is no new behaviour to test. The existing Displays tests, the night-light clicks and the Xorg-backed ones, are what pin it down. They have to pass unchanged, and the Xorg teardown still has to join the service after the page has closed.